Converting a binary property list that nests arrays or dictionaries very deeply, say a chain of 100,000 arrays, takes far too long. The library reads binary files recursively and its cost grows with the square of the depth, so the existing depth limit only applies after the slow parse has finished. Such a file should be refused quickly with "nested deeper than 512 levels" and left unchanged on disk. A loop of references should count as too deep. A file nested exactly 512 levels should still convert. Malformed files should keep failing the way they do now.

Right now `Convert` reads the whole file, hands it to `plist_from_memory`, and fails with "not a property list" if nothing comes back. There is already a `Depth` helper that measures a parsed tree, and a `kMaxDepth` limit, which the test expects to be 512. Any depth check on the parsed tree comes too late, though. The library has already done the quadratic recursive read by then, and on a very deep file that read is the whole cost. So the depth has to be known before the library sees the bytes, at least for the binary format.

I'll write a pre-scan of the `bplist00` layout that walks the object graph without recursion. A recursive walk of 100,000 levels could exhaust the stack just as the library's own read does. So I keep an explicit path of frames, each holding its object, where its references start, how many there are, and the next one to visit. A plain depth-first walk could also blow up on shared subtrees, since one array referenced many times would be re-walked every time. To avoid that, each object has a state: unseen, on the current path, or done. A finished object records its height in container levels, so later references only compare `path.size() + height` against the limit. Meeting an object that is still on the path means a reference loop, and I report that as too deep.

The layout is read from the 32-byte trailer. Byte 6 gives the offset size, byte 7 the reference size, and the 8-byte fields after them give the object count, the top object and the offset-table position. Every multi-byte read goes through one bounds-checked big-endian helper. Only markers 0xA, 0xB, 0xC and 0xD are containers, and dictionaries carry twice as many references as their count. A count nibble of 0xF means an integer marker follows, and it must have a size of 8 bytes or less. Non-container children are simply skipped. If anything is inconsistent, the scan returns false and leaves the file to the library to refuse as it does today. This check should only stop deep files and not change how other bad input is reported.

I need to watch the arithmetic. `count * offsetSize` could overflow, so I compare `count` against `(trailer - table) / offsetSize` instead. Member counts are bounded by the bytes left divided by `refSize`, and object offsets must fall before the table. The depth test `path.size() + 1 > kMaxDepth` has to let exactly `kMaxDepth` levels through. Heights fit in 32 bits because any walk deeper than the limit stops early. XML and other inputs do not start with `bplist00`, so they are never scanned.

In `Convert`, the scan runs right after `ReadAll`. On failure it calls `Fail` with "nested deeper than " plus the limit plus " levels". Using `std::max` needs `<algorithm>`. Whether the store class that opens property lists has the same slow path still needs a look, since the test also opens the deep file through it.

The test should build a 100,000-deep binary chain and check several things. The exit code should be 1, the message should appear, and the file bytes should be unchanged. It should also check that a 512-deep file still converts with exit code 0, so the boundary is pinned. Finally, opening the deep file in the store should report an error with an empty root, and a save over it should write a working binary file with the new value.